The end-to-end layout checks only run at 100 % with no screen scaling. They would fail at other scalings because engines snap borders and lengths to device pixels. The checks should also pass at higher-density screens and at other page zooms, where real shoppers see the pasted search box. That way, breakage at those scalings gets caught instead of hidden.

Today the measuring script sent into the page returns CSS-pixel figures. These include the boxes, border widths, the hot-words line, the links and imageLineHeight. PastedLayout::fromFigures reads them back. Nothing in the figures says at what device pixel ratio they were taken. The checks therefore compare borders exactly against the settings' size. At a device scale of 1.25 or a zoom of 80 %, an engine may report a 2 px border as the width it actually draws. Blink and WebKit may also round lengths to 1/64 of a device pixel. Exact comparison cannot tell those cases from real faults.

I want the page itself to report window.devicePixelRatio alongside the other figures. I'll read it into a new PastedLayout field with the same toDouble pattern. This is better than inferring the ratio from the requested scaling, because the page's own figure already includes the page zoom and any rounding the engine applies. The field defaults to 0 when absent. Callers still need a look to make sure they pass the value into the verify functions, which default to 1. A test should pin down that the reported ratio equals the device scale times the page zoom for each engine that can show that scaling.